The page-address source file still contains a case-insensitive prefix-check helper in its anonymous namespace that nothing calls anymore. It is dead code and probably trips unused-function warnings, which can fail builds that treat warnings as errors. It should be gone, with URL building unchanged.

StartsWithNoCase lives in the anonymous namespace, so only this file can use it. It checks whether the text starts with a prefix, lowercasing only the text's A–Z characters and assuming the prefix is already lowercase. Nothing in this file calls it now. Since I am touching no other part of the file, MediInfoPageAddress and the rest must already build without it, or deleting it would break compilation. An unused function with internal linkage is the kind of thing compilers warn about, and with -Werror that would stop the build.

I am not keeping it around for later. If a case-insensitive scheme check is ever needed again, it should be written against whatever the code needs then, not kept as an unused copy. kScheme and kPagePath stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for MediInfoPageAddress should pass as they do now, and the file should compile cleanly with warnings enabled.